A piece's merged outline is kept as two parallel index arrays, bridgeContour and bridgePoint, that can fall out of step. Alongside them sit bridging scratch data and a holeMerged flag array that has to be kept in sync with the outline by hand. CalculateContours also only appends, so running it twice corrupts the outline. BuildMesh and BuildBevelContours return an int that carries no information. The outline should be one list of contour/point pairs that fully describes the result. Rebuilding it should replace the old one, and the mesh-building calls should return nothing.

Right now MergedOutline in the mesh code takes the smaller of the bridgeContour and bridgePoint sizes and walks both arrays by index. That guard only exists because the two can disagree. Once the header holds a single vector of pairs, with contour and point fields, the loop can destructure each entry directly and the guard is gone. I keep the existing skips for an out-of-range contour or point, because the outline can still be set by hand (the test helper does this), and a bad index should be dropped rather than read past the vertices. BuildMesh returns 1 on both the early exit and the normal path, so callers learn nothing from it. I make it void, and the early return on a degenerate outer contour becomes a plain return. BuildBevelContours gets the same change in the header. Any caller that reads either value has to be adjusted, and I still need to check where that happens.

The holeMerged flags can be derived from the outline itself: a hole is joined exactly when some entry names it. So the JSON export works them out there, and the tests use an InOutline helper. I also drop bridgeEnds from the piece, since the bridging can keep its own working state. The bridging entry point should build a fresh outline and replace the old one, with no appending. Tests should check that every outline entry refers to a real point, that every point of the outer contour and of each joined hole is visited, that a piece with no holes has an empty outline, and that a degenerate outer contour produces no faces.